Grabbing a frame over the serial line cannot be cancelled from outside: the only way out is a Yes/No prompt that appears when a chunk comes up short. A dropped connection gets that same prompt instead of being reported as lost, with its reason. The parts that never arrived are silently zero-filled in the dump, with no record of where they are. File errors give no detail. The grab should stop promptly on request, tell "stopped" apart from "line lost" and "failed", record the missing byte ranges, and leave the receiver and port in a clean state.

Today ReadFrameSerial takes the editor state, opens the port, pauses the video with "1", and asks for the frame chunk by chunk with "Q" plus the address. ReadChunk reads each chunk in kReadBytes pieces. On a short piece it zero-fills the rest of the chunk and asks kNoResponseAbort. ReadChunks appends the chunk to the dump either way, and only then acts on the answer. Everything comes back as one bool, so a user abort, a lost line and a temp-file failure all look the same to the caller. The zeros go into the dump unmarked, and nothing outside the prompt can stop the loop.

I want the grab to run under a RunControl with its own RunUi. That means the stop request has to be checked at every natural boundary: before each chunk, before each piece within a chunk, and again after a short read before any prompt. A bool can't carry four outcomes, so ReadChunk and ReadChunks will return a small enum: whole, carry on after a gap, abort, or lost. A short read records a gap at index times kChunkBytes plus at plus got, with length chunk.size() minus at minus got, into the grab's missing list. That way the picture can later show where it is black because data never came. If the link is lost or a stop is already pending, asking the user "abort?" makes no sense, so those cases return straight away, ahead of the prompt.

Checking for a stop only between pieces is not enough, because a single read can wait for kReadTicks on a receiver that has gone quiet. I will wrap the chunk loop in a SerialLink::InterruptScope fed by control.StopRequested, so the stop can cut that wait short. I will keep the scope tight around ReadChunks only. The pause command before it and the resume after it should still run normally.

The ending needs care. When the line is lost, I close the link and return a failure carrying LostReason. I skip the video resume, since nothing will hear it. When the grab aborts, the receiver is still streaming the chunk under way and will answer nothing else until that chunk is out. So I show kDiscardingExtra and drain with timeoutTicks at 8, then let the existing resume block send "2". After that I close the link and return kGrabAborted; the grab is already marked aborted before the drain. On abort the partial chunk is no longer appended and the dump is not committed. On success I commit, query the picture size and close. QueryPictureSizeSerial becomes file-local, because it now runs inside the grab. Temp-file errors go through ShowDetailedMessage with file.FailureText.

Outside this file, the callers of ReadFrameSerial and QueryPictureSizeSerial need a look and will probably move to the new run. The grab state (memPath, portState, session, missing, aborted) probably lives in a SerialGrab type declared elsewhere. The serial_port.h include is probably there for the UiScope and InterruptScope helpers.

Tests against the simulated receiver should pin down several things. A receiver that stops mid-frame should leave a picture whose pixels are either black or the reference's, and the missing list should cover exactly the black span. A stop requested during a chunk should end in the aborted outcome without a prompt, and the drain and resume should still happen. A port that vanishes should report the lost reason rather than asking the user anything. A clean grab should still match the reference and pick up the picture size.